When the ParameterFile itself is named Erreur.txt and sits in the working directory, a run wipes it out. The loader deletes it as a stale error file, and the error path then overwrites it with the message. The user's parameters are lost. A run must never remove or rewrite its own ParameterFile, even when the run fails.

The loader clears any Erreur.txt left in the directory once it has changed into it. On failure, run() writes the error message to parameters.directory + "Erreur.txt", or falls back to report_without_directory, which writes beside the ParameterFile. None of these three places asks whether that path is the ParameterFile. If the user names the parameter file Erreur.txt, it gets deleted at load time and then replaced by the message. The is_parameter_file check from driver/files.h already guards the other outputs, so I reuse it at all three spots instead of banning the file name.

In run() the check goes into the `written` condition. When the directory's Erreur.txt is the ParameterFile, control falls through to report_without_directory. I compute the path there first and skip it too, because folder_of(parameterPath) + "Erreur.txt" is then the same file. In that case the message reaches stderr only. The test should confirm three things: the file's content is unchanged, the exit status is 1, and stderr starts with "Erreur 67 : ".